The water user dialog has three problems. Narrowing the site list with the attribute filter can quietly change which site the water user belongs to: Save, and the plot title, use whatever the combo box happens to show. A coefficient field holding non-numeric text can be stored as that text, and an empty field is not stored as "no value". Copying another water user's data is written at once, so Cancel leaves it in place. The site should change only when the user picks one, bad coefficients should be refused at save, and Cancel should undo an unsaved copy.

Today `applyChanges` reads the combo box's current row, maps it through `_siteProxy` and takes that row's ID as the chosen site. `generatePlot` does the same to get the riffle name for the title. When `aggDivFilterChanged` sets a new filter expression on the proxy, the row under the combo can shift or disappear. The combo then shows another site, or none, and the next save moves the water user there. The attribute filter is only meant to narrow the list, so the choice itself has to live apart from the widget.

I'll keep the choice in a member, `_chosenSiteID`. It starts at `_aggDivID` in `loadSiteFilter` and changes only through a `currentIndexChanged` connection. That connection ignores changes made while a `_narrowingSites` flag is set and ignores row -1. The filter change sets the flag, applies the expression, calls `selectSite(_chosenSiteID)` to put the combo back on the chosen site if it is still listed, then clears the flag. When the site is not listed, `selectSite` now sets the combo to -1 on purpose, under the flag, saving and restoring the flag so the call nests inside the filter change. `applyChanges` then checks that `_chosenSiteID` exists in `_siteModel` through `ModelOps::findRowById`, not the proxy, so a hidden but chosen site still saves. `generatePlot` looks up the riffle name there too and falls back to an empty string. I'd rather not recompute the choice from the combo after each filter change, because once the chosen site is filtered out the combo has nothing correct to say.

For the coefficients, the mapper's default delegate hands the editor's text straight to the distribution model, so "abc" or "" reach the row as strings. A small delegate on `_distMapper` asks the `MonthlyCoefficientLineEdit` for its value. It writes `TARN::fromDouble(value)` only when the text parses, which presumably maps an empty field to NULL, and it writes nothing otherwise. Editors of any other type keep the default path. Writing nothing on bad text isn't enough alone, because the user would get no message. So `applyChanges` also checks every editor before the sum test and refuses with "'<text>' is not numeric." Filtering at the keyboard wouldn't cover a value that arrives through `setText` or from a project file made elsewhere.

`copyWaterUserData` writes rows straight to the database, and those writes happen outside the models' own submit and revert. Rather than stage the copy in memory, I'll open a SQLite savepoint just before the copy begins and keep a flag so a second copy reuses it. If the savepoint can't be opened, the copy stops with a warning. `discardEdits` rolls back to the savepoint, releases it, refilters `_waterUserDistModel` and reloads the dialog data. A successful `applyChanges` releases it, since after a save the copy is an ordinary edit. The destructor releases without undoing, which matches what an Apply would leave behind.

One thing still needs a look: whether the connection is already inside a transaction. That changes how RELEASE commits on that connection.

Tests should check four things. First, that narrowing the filter until the chosen site is hidden leaves the combo at -1 and a save keeps the old AggDivID, while picking a listed site moves the water user. Second, that "abc" is refused with the exact message and leaves the stored reals alone, while an empty field is stored as null and the others as real. Third, that Cancel after a copy restores the data and distribution rows. Fourth, that Cancel after a save keeps them.